The container scroll benchmark builds its synthetic CT series by writing each DICOM slice with DCMTK right inside the benchmark file. Now that the 2D container controller decodes images ahead, other benchmarks will probably need the same kind of series. Copying this block into each one would let the phantoms drift apart and would pull DCMTK into every benchmark source. I want the slice generation to live in one shared bench helper that any benchmark can call. The scroll benchmark should keep producing the same cached slices in its own temp folder and should keep measuring the same thing.

Today `phantom()` builds its list of paths once, inside a lambda. It creates `vemi_container_scroll_bench` under the temp directory and loops over `slices`. For each `slice_<z>.dcm` that does not exist yet, it fills a `DcmFileFormat` and saves it little-endian explicit. The dataset carries CT storage tags, deterministic study, series and instance UIDs, 0.7 mm spacing, and a position whose z is the slice index. The pixels are signed 16-bit: -1000 outside a disk of radius 220, 900 on its rim past 205, and inside a soft-tissue texture. An insert circle whose radius follows `40 + 30 * sin(z * 0.05)` takes the value 300. The pixel buffer is allocated once before the loop and reused.

The problem is that all of this belongs to the benchmark file, along with five DCMTK headers. With the preload work on the 2D controller, a benchmark that exercises decoding ahead probably wants a realistic CT series too. The generator should be something to include, not something to copy.

I could move the whole `phantom()` function, folder and caching included, into the shared header. I'd rather not. The folder name ties the cache to this benchmark, and another benchmark may want a different slice count or side. It may also want its own folder so the two caches don't clash. So the shared piece is only "write slice z of side `side` to this path", which I'll put in `bench/ct_phantom.h`. The caller keeps the path list, the folder and the existence check. The loop then shrinks to pushing the path and writing the slice only when the file is missing.

Some details have to carry over exactly. The UIDs, the tags and the pixel formula must stay the same, or any slices already cached in the temp folder would differ from newly written ones. A run that mixes old and new files would then show an inconsistent series. The signed values still have to go into OW Pixel Data as raw 16-bit words. The helper will own its own buffer per call, which costs one allocation per slice. That only happens on the first run, so it is irrelevant to the timed part. The `z`-dependent pieces, the instance number, the UID suffix, the image position, the insert radius and the texture, must come from the argument rather than any hidden state.

Beyond the header, the DCMTK includes leave this file. The new source needs to be compiled into whatever bench support target this benchmark links, with DCMTK as a dependency there. That build wiring still needs a look. I also need to check whether anything left here still uses `<cmath>` or the other standard headers before I trim them. I'll keep them unless the compiler says otherwise.

To check it, I'll delete the temp folder and run the scroll benchmark so every slice is written through the helper. Then I'll read one slice back and confirm Rows and Columns equal `side`, the series UID matches, and a pixel outside the disk reads -1000 while one on the rim reads 900. Ideally the bytes match a file written before the move. A second run should reuse the cached files without rewriting them and should report comparable scroll timings.